When an FTP server answers with a very long reply, possibly thousands of characters on one line, that reply crowds out the program's own message in prompts and in the upload window's status. The user then cannot see what happened or what to do. Server text should be kept to one readable line of limited length, and the surrounding guidance should always stay visible.

Today the upload window's replyText hands back reply->Message() exactly as it arrived, and failureReason formats the code and raw message. Whatever a server sends lands unchanged in status labels and message boxes. The cause is that nothing bounds the server's part of a sentence. I'll declare two helpers in the PublishPrompts header next to ItemLines and MaxListedItems. ServerWords runs simplified() to collapse newlines and runs of whitespace, then cuts to MaxServerWords, 300 characters. Shortened is general, so the window can also cap whole status texts and each summary line at its own limits. I'll cut after a whole word only when a blank lies in the second half. Otherwise the cut falls at the limit, stepping back if it would land on a low surrogate so a character made of two code units is never split. The cut text ends in "…".

Capping alone doesn't finish the job. A summary listing many files, each with a reply, can still overflow, so preparePlainBox needs a scrolling area for long explanations, and the status label has to wrap and grow. Tests should pin down the exact length limit, the word-boundary and surrogate cases, and that text no longer than the limit comes back unchanged. A window check should confirm that no wrapped label is clipped.